Downloading saves every checked message each time, even ones already saved to the same folder on an earlier run. Nothing records which message ended up in which file, so repeat exports rewrite everything. The Download form gets a "Skip emails already saved to this folder" option. With it checked, messages the folder's record names as saved before are passed over like unchecked rows. The end message should say how many were saved and how many were passed over. For that, the download needs to report each saved message and the actual file name that holds it, once that file is complete.

Right now Download walks the checked rows in both separateFiles and oneFile. It saves each record and counts failures in skipped_. The save helper returns only a bool. The caller never learns the final name of a file, and that name can differ from the requested one: finish() keeps an existing file of one of its names when that file already holds the same bytes. A record of saved messages needs the real name, so save has to return it. finish needs to store claim.path back into the Output so that the path is the name that actually holds the bytes.

I want two optional hooks on Download. The first is savedBefore(position), which lets the caller decide whether a row is passed over. I check it right after tellProgress, so the progress count still advances for that row. The second is saved(position, fileName), which tells the caller about each saved row. I use callbacks rather than teaching Download about the folder record directly, because the record belongs to a separate layer (the job code). Download should stay a plain walker over rows. When neither hook is set, passedOver returns false and behaviour is unchanged.

The timing of saved differs between the two modes. In separateFiles I can report each row as soon as its file is finished. In oneFile the single file is not complete until the final finish(). So I collect the written positions in a list and report them only after finish succeeds. If finish fails, none are reported and the record doesn't claim a file that never appeared. A row whose messageToSave returns nothing is not appended, so it isn't reported. A write failure still returns Failed before finish is reached. Reporting uses QFileInfo(path).fileName(), so the hook gets the name within the folder, not a full path.

The header needs the new members and the changed save signature. The form's handler should pass the checkbox state through to the job layer. Tests should pin down several things:
- rows that savedBefore accepts are neither written nor reported;
- in one-file mode, saved fires only after a successful finish and never after a failure;
- the reported name is the one that holds the bytes when finish keeps an identical existing file;
- with no hooks set, the output is the same as before.